When several test programs start their throwaway PostgreSQL servers at the same time, one of them sometimes fails at setup. A free port is chosen, but before our postgres binds it, another program's server can take it. Our postgres then exits and the run ends with "postgres ended at start". Worse, the readiness probe can connect to the other program's server and treat our dead server as ready. Parallel test runs should come up reliably: each program should end up talking only to its own server, and a port collision should not fail the run.

Today `start()` picks a port with `freePort()`, spawns postgres on 127.0.0.1 with that port, and polls for up to 60000 ms. Each round it first checks `waitpid` with `WNOHANG`, then opens a QPSQL probe connection. If the process has ended, it gives up with "postgres ended at start" plus the log. If the probe connects, it counts as ready. There is a window between choosing the port and postgres binding it. If another test program's server grabs the port in that window, our postgres fails and exits. Because the probe runs after the liveness check, one round can connect to the foreign server and report ready even though our process has just died.

I want to move the single start attempt into a private helper, `startServer`. It returns false only on errors that another port would not fix: the spawn fails, the probe reports an error through `m_error`, or the timeout passes. It returns true either when the server is ready or when it ended and is worth retrying. The liveness check moves after the probe, so a successful connection only counts if our pid is still running at that point. `m_pid` is set only on success. `start()` then loops up to three attempts while `m_pid` is still negative. If all attempts end, it reports "postgres ended at start" with the log text.

On timeout the old code left `m_pid` set to a live process that never took connections. Now `m_pid` stays -1, so the helper has to stop that process itself: it sends SIGINT and waits for it, so nothing is left running. The `status` variable moves into the helper. The header needs a forward declaration of `passwd` for the new signature. All attempts write to the same log path. Whether `spawn` appends or truncates needs a look, because that decides what the final error message shows.

A test should pin down that several programs starting concurrently each reach their own server. It should also check that when the chosen port is already held, the start still succeeds on a later attempt rather than failing or connecting to the wrong server.